The randomized undo/redo sequence test for the vector design misses whole areas. It never sizes shapes through the size page, groups shapes of different classes, drags a line's ends, or aligns and distributes. Its redo model still assumes redo survives a new edit, which is no longer how the engine behaves. It also does not check that a layer's mask shape survives saving and reopening. Undo and redo seldom land right after one another, with a small unrelated action in between. The test should cover all of this and add the light-strip-on-a-masked-group failure as a fixed case. Long runs should report how much was checked exactly.

The sequence test runs generated steps against a TDesign. It keeps its own model of the undo and redo stacks, where each entry holds the expected bytes when they are known. After every step it checks that saving and reading the body back gives the same bytes. When a step makes exactly one record and `exact` holds, the model pushes the previous body onto UndoModel and calls ForgetAll on RedoModel. As far as I can tell, that keeps the redo entries but stops trusting their bytes, which matches the old rule that redo survives a new edit. The engine now empties the redo stack on any new record. The model has to do the same: clear RedoModel whenever `made > 0`, in every branch and not only the exact one. It should then compare its redo count with D.GetRedoStack().GetCount(), the same way it already compares undo counts. Without that comparison, a mismatch in redo would go unnoticed until a redo popped the wrong thing.

Coverage is the other gap. I want four more operations before opUndo in TOp, with their names in OpName; the static_assert keeps the names and opCount in step.
- opSizePage calls ResizeSelectionTo.
- opGroupMixed picks up to three shapes by number, selects them and groups them. Picking by number rather than by class is what tends to give mixed classes.
- opLineDrag finds a line on the layer and selects only it. It then drags one end, the other end or the middle by a small offset, using TransformFixedPoints and FixedToView. It should bail out quietly if there is no line or the line does not have exactly two points.
- opAlign chooses among AlignSelection, DistributeSelection and the two canvas-centring calls.

The light strip bug came from a group that held the layer's mask shape. After the redo, and after reading the saved movie back, the layer was masked by nothing. The byte comparison alone does not say that clearly. So Reopened should optionally report, for each layer, whether it has a MaskShape after reading. Check then compares that with `Masked && MaskShape` on the live layer and fails if the two differ. I will add the recorded failing sequence to SequencesThatOnceFailed.

The generator picks undo and redo independently, so it rarely produces the patterns users actually hit. Those are an undo followed by something small and then a redo, and an edit followed by something small and then an undo. I will keep a short list of "between" operations: layer switching, selection changes, starting a perspective, key nudges, corner drags, the size page and line drags. With small probabilities the generator emits an undo/between/redo or edit/between/undo triple. Otherwise it picks a single step, weighted towards undo and then redo, as it does now. A triple can run past the requested count, so the result has to be trimmed back to exactly `count`. The seed and count then still define the steps, and the fixed cases only refer to steps by their contents.

Reopened currently fills two fresh 800×600 bitmaps on every step, which would dominate a long run. I can make the mask and canvas bitmaps members and reuse them. The compared body is written from the control layer and grid, not from those bitmaps, so reusing them should not change the result, though I need to keep that in mind if the reader ever writes into the bitmaps.

Finally, the environment-seeded run should print the total step count. It should also print how many undos and redos were compared against exact expected bytes, counted each time the popped entry is known. A run where nearly every record is forgotten passes without proving much, and that number shows it. That needs iostream. The regression case should fail without the engine fix and pass with it, and the redo-count check should catch any engine path that leaves redo records behind after a new edit.